The window manager's public comments leave callers guessing. They don't say which window gets mouse and key input, what being a mouse listener adds, which window a script creates into, or when a modal built from a Lua table goes on the modal stack instead of under its parent. I want each of these behaviours stated next to its declaration, so script and UI authors can rely on them without reading the implementation.

The header for TWindowManager is thin on the points people get wrong. HandleEvent just says it "delivers input to the top modal". That hides that mouse events go to the front-most shown window under the point and fall through windows that don't take them, while keys go to the top modal's focus, then its default focus, then the modal itself. AddMouseListener has no comment at all, so nobody learns that a listener also gets mouse moves and the mouse-up outside its rectangle while it is inside the top modal. That is what lets a drag or press end anywhere. GetScriptTarget doesn't say it falls back to the top modal when no script target is set. CreateWindowFromTable doesn't say what happens when a modal is made with no parent, or with a modal as parent (a script's target). In that case it is pushed on the modal stack rather than adopted.

I'm writing these behaviours into the declarations rather than a separate document, because readers look at the declaration. Whether each one matches the current implementation still needs a look before I state it as the contract. The related popping behaviour needs a test. Popping a modal below the top by name, by id or by pointer should leave only the modals below it on the stack. Nothing should be freed until the tick ends, then its children should be deleted. Keys should reach the remaining base modal afterwards.